The rate-cap benchmark's fixed-buffer mode uses its own socket callback and its own buffer size (a quarter second of the cap, split across connections, at least 64 KiB). The launcher is about to fix each capped socket's receive buffer itself, so this mode would measure a private copy instead of the launcher's code. The benchmark's default `bucket` mode should exercise exactly what the launcher does. The previous kernel-tuned behaviour should stay available as `bucket-autotuned`, so both can be compared on written bytes and wire bytes. The usage line should list these mode names.

Today the bench offers three modes. `bucket` draws every transfer from the shared TransferGate bucket and leaves receive buffers to the kernel. `bucket-fixed-buffer` adds a CURLOPT_SOCKOPTFUNCTION, `fixBuffer`, which sets SO_RCVBUF to the value in `g_fixedBuffer`: the cap divided by 4 and by the connection count, never below 65536. `per-transfer` uses curl's own per-transfer limit. The handles are plain `curl_easy_init` handles, cleaned up with `curl_easy_cleanup` at the end, after an explicit `curl_global_init`.

The launcher now sizes receive buffers itself. CurlSession::shareTransferCap registers a sockopt callback. For the IPCXN socket only, it applies TransferReceiveBuffer(connections), which is an eighth of a second of the cap between the connections, clamped to at least 64 KiB, and 0 (no setsockopt) when no cap is set. Keeping the bench's own quarter-second rule would mean benchmarking a different formula from the one that ships. So I want the bench to get its buffers from the launcher. The bench's hand-rolled callback and global then go away.

The most direct route is for each bench connection to own a CurlSession and use its handle. The bench sets every option itself: URL, write function, buffer size, the open/close socket callbacks for tcp_info, and the rate mode. Any defaults CurlSession puts on its handle would skew the comparison, so I reset the handle first with `curl_easy_reset`. That order matters, because the reset would also wipe the sockopt callback. shareTransferCap therefore has to come after the reset, and only in `bucket` mode. An alternative would be to copy TransferReceiveBuffer's result into the bench's own callback, but going through the session tests the real callback. That includes its IPCXN filter and its handling of a zero buffer. The mode names change to match: `bucket` now means what the launcher does, and `bucket-autotuned` keeps the old kernel tuning for contrast. `g_bucket` must accept both names so that both set the cap with SetTransferRateLimit.

The cap has to be set before any socket opens, because onSocket reads TransferRateLimit at open time. Setting it right after parsing the arguments covers that. Ownership also changes. The sessions vector now owns the easy handles, so calling `curl_easy_cleanup` on them would free them twice. At the end I only remove each handle from the multi before `curl_multi_cleanup`, and the sessions are destroyed later as main returns. I drop the explicit `curl_global_init`. CurlSession probably handles global init itself, which still needs a look to confirm. The sockopt and opensocket callbacks are separate curl options, so the bench's wire counting through `openSocket` and `closeSocket` keeps working alongside the launcher's buffer setting.

Since the bench no longer computes a buffer, the header comment must describe the new trio. It should also say that the fixed buffer now comes from the launcher and that the autotuned mode is how the launcher capped before. The usage string needs the same update. I add includes for CurlSession.h and `<memory>` for the unique_ptr vector.

To check it, I run `bucket` and `bucket-autotuned` against the same URL and cap. The per-window wire-versus-taken figures and the first second after the first byte should show whether the fixed buffer keeps what crosses the wire near the cap. I also want to confirm three things: that `bucket` actually applies a buffer per socket, that an uncapped rate leaves it to the kernel, and that teardown completes without touching a freed handle.